When text is measured or drawn, the device context looks up the selected font's description from the GDI object table once per call. Over a run of characters that means a lookup per character, even though a font's description never changes after it is created. The wanted outcome is to read the description once per font. The result must still follow SelectObject, SaveDC/RestoreDC, and the font being deleted while it is selected.

Today CDC::CurrentLogFont calls GetObject on m_state.font on every call. If that fails, it falls back to GetDefaultFont's description. The text paths call it repeatedly, so the same immutable LOGFONTA is copied out of the registry again and again. I'll keep a mutable copy of the last description on the context, keyed by the HFONT it came from. Comparing the handle alone is not enough. A selected font can be deleted, and afterwards GetObject fails and the default font must be reported. A handle value might probably also be reused later. So I'll key the copy on a global count of font deletions as well, kept by the object registry and bumped in the delete path only for OBJ_FONT. The count is atomic because the registry is shared. Invalidating on any font deletion is coarse, but it is cheap and easy to reason about. A selection change alone is covered by the handle comparison, so SelectObject and RestoreDC need no hooks.

The test reads the description through a small subclass that exposes CurrentLogFont. It records the default description first. It checks that two reads in a row return the same font, and that selecting a second font switches the result. It checks that SaveDC, selecting the first font again, and RestoreDC give back the second. Then it deletes the selected font and expects the default face name and height.